The RTF writer formats signed integers in two places, in putNumber and in the \u escape inside writeText. Each place has its own copy of a hand-rolled digit loop, with manual negation and a reversed digit buffer. The duplication is easy to get wrong and hard to read. I want both places to rely on the standard library's integer formatting, with byte-for-byte identical output, including negative values and the most negative numbers.

Right now putNumber takes the magnitude as an unsigned value, emits '-' for negatives, and collects the digits in reverse into a 12-char buffer. It then emits them back to front through put. writeText repeats the same logic inline for the \u value. That value is the UTF-16 unit reinterpreted as qint16, so it lies between -32768 and 32767. The digits go through a 6-char scratch array, then out through the raw pointer p. The unsigned negation exists only to handle INT_MIN correctly. std::to_chars already handles the sign and the extremes, and it writes in forward order, so both loops can collapse into one call each. That needs the <charconv> include.

In putNumber, 12 chars hold "-2147483648" (11 chars), so to_chars cannot fail and I can use its ptr directly. In writeText I can write straight into p, bounded by p + 6. The longest form is "-32768", six chars, so that bound is exact. I will note in a comment that the caller's reservation covers it. Tests should check that 0, negatives, INT_MIN and INT_MAX in control-word parameters come out unchanged. They should also check that \u output for units above 0x7FFF, such as -32768 and -1, is still written as negative decimals followed by '?'.